Looking up a code in a code list is on a hot path: every past run of every runner resolves codes through it. Today each lookup walks the list's entries and compares each entry's code to the requested one byte by byte. That is slow for something called this often. The lookup should cost less, ideally a scan over a small, compact set of values rather than the entries themselves. Results must not change: the same code still finds the same entry, and unknown codes still find nothing. Because codes are short, a list whose code is longer than allowed should fail when it is built.

Right now `Find` loops over `entries_` and calls `SameCode`, which checks the two sizes and then compares characters one at a time. The comment on it says codes are a few bytes long and a memory-compare call would cost more than the comparison itself. So the loop is already tuned, but it still strides through full `CodeListEntry` records, and each step has a length check plus a character loop. Since every lookup from every runner's past runs goes through here, the cost is in touching the entries at all, not in the compare.

My plan is to pack each code into one 32-bit integer that holds the code's length and its bytes, using `KeyOf`, and to fill a parallel `keys_` array in the consteval constructor. `Find` then compares integers in a tight array, and I keep it a linear scan over `Size` so it returns the same first match the old loop did. Putting the length in the key keeps "A" and "\0A" distinct. With the length shifted in first and up to three bytes shifted in below it, a key fits in 32 bits only if codes are at most three bytes. I enforce that with `kMostCodeBytes`. Because the constructor is consteval, a throw there is a compile-time error for any list that breaks the limit. At run time, a requested code longer than three bytes can't match anything, so `Find` returns nullptr before packing it. I could sort the keys and binary-search them, but that changes which entry wins when codes repeat, and the lists are small.

I need `<cstdint>`, and `keys_` is value-initialized so constexpr construction is valid. Tests should check that every entry's code finds its own entry, that an empty code and a code longer than three bytes find nothing, that same-byte codes of different lengths stay distinct, and that bytes at or above 0x80 match correctly through the unsigned char cast. Every existing table also needs a look to confirm none has a code longer than three bytes.